The engine only knows the 19 × 19 board. Its empty-board setup is tied to that size: a hand-made weight table mirrored around 19 lines, window tables filled to their array bounds, and a fixed window count. Tournament games are played on 15 × 15 and 20 × 20 boards, and we want the engine to play those as well. It should be possible to pick any size from 15 to 20 at run time. A new game must then start from a correct empty board of that size, and a size outside that range must be refused. The game in the window keeps 19 as its default.

Today the reset keeps a template of the empty board in a const Leegbord, built once at start-up, and nieuwepartij copies it into each evaluation set. The template's windows come from vul, which writes product 1 from FirstCentre up to each array's upper bound. The scores come from vulgewichten, which takes a 5 × 5 corner of Seeds, mirrors it across the diagonal and sets a flat 20 in the middle. It then mirrors rows and columns with 20 - a and 20 - b. LiveWindows is set to the constant WindowCount. Every piece of this assumes 19 lines.

Now the arrays are to be sized for MaxBoardSize, so that the strides stay constant on every board. With that, vul becomes plainly wrong. Filling to the array bound would put live windows at centres past N - 2, which means past 17 on 19 lines. The header says entries beyond the board must stay 0, because the best-point scan reads the score grid as one flat run. The mirroring in vulgewichten is 19-specific too, and WindowCount is only the count for the 19-line board.

I could generalise the seed table and its mirroring to take n, but that gets fiddly for no gain. It is simpler and correct by construction to build the template from its meaning. I clear the record with EvalRecord{}, then enumerate every window whose centre lies in FirstCentre..n-2 in each of the four directions. Each window gets product 1, adds one to the score of each of its five points, and adds one to LiveWindows. For 19 this must give back the old table: 3 at a corner, 20 in the middle, 1,020 windows. Because the whole record is cleared on every build, switching from 20 down to 15 leaves nothing behind in columns or rows 16..20. nieuwepartij copies whole arrays, so those zeros reach the live sets too. It should take LiveWindows from the template, not from WindowCount.

Leeg stops being const so that it can be rebuilt. I will put the size setter here next to the reset, since a new size is first of all a new empty board. The setter rejects anything outside MinBoardSize..MaxBoardSize and returns false, touching nothing. Otherwise it stores Bordgrootte, rebuilds the update's per-point line table through bouwlijntabel (so this file includes update.h), rebuilds the template and resets both sets. It also clears MoveCount and sets GameState to NoGame, because a game in progress means nothing on a board of a different size. I also move reset.h to the top of the includes so the header is checked as self-contained.

Outside this file, Bordgrootte needs a definition with 19 as its default. The start-up line table must also match the template that Leeg builds for BoardSize at static initialisation; that still needs a look. The update code's bounds should use N - 2 and not a fixed 17, which also needs checking.

Tests should pin down the window counts: 1,020 on 19, 572 on 15 and 1,152 on 20, with the score sum five times the count. On 19 the corner should score 3 and the middle 20. After a reset at each size, both sets should compare equal, entry for entry over the full arrays, with the reference fromscratch run at the same n, so a stray non-zero beyond the board is caught. A round trip 20 → 15 → 19 should match a fresh 19 reset. Sizes 14 and 21 should be refused and leave the state unchanged.